Users can't save their current preferences as a reusable custom action list from the UI. They also can't pick which category it goes into. We need a way to store a prefs set as a named action list, either as a new list or as another step of an existing one. The chooser should offer the existing categories, including Default and Favorites.

This header declares a static helper class. It currently offers color-picker lookups and system-font combo setup but nothing about action lists. The need is to persist a prefs map as a custom action list. I'll add two static helpers here so dialogs can share them. One saves a QMap of prefs keyed by its ActionListName. The other returns the category names for a combo: "Default" and "Favorites" first, then whatever categories the stored lists carry. The extra QMap, QStringList and QVariant includes are needed for these signatures.

The save rules need care. If ActionListOverwrite is set, or no list with that name exists, the prefs become a new list, replacing any list of that name. Otherwise they are appended as the list's first free step. A name that would resolve outside the action-list folder, such as one with path separators or "..", must write nothing. The dialogs that call these helpers still need a look. Tests should cover new-list versus append, overwrite replacing an existing list, first-free-step selection, a rejected escaping name writing no file, and category ordering with no duplicates.